The bad-input test runs a separate shell process for every row, and some rows cost a run without adding much. The file-size limit takes two runs, one for the G-code and one for the picture. The expected-error column also has a gap: it can look for only one piece of text, so it cannot check a run that should report two failures.

Wanted: one run under the file-size limit that saves both files and checks that:
- both failures are reported, in order;
- the older G-code survives;
- no partial picture is left.

Rows already covered elsewhere should go.

Today `refusedOrReported` checks stderr with a single `got.contains(err)`, combined with the check that there is no '\r'. Stdout gets a richer check: the expected text is split on '*' and each piece must appear after the previous one. Because the error side has only a plain substring check, a run that should print two messages cannot be checked in one row. That is probably why the file-size limit is split into two rows. One writes `out/x.gcode` over an older file, and the other saves `out/a.bmp`. Each starts its own shell under `ulimit -f 16`.

I want one command that converts with both `-o out/x.gcode` and `--save-picture out/a.bmp` under the limit. For that, the error column needs the same ordered-pieces matching as the output column. Rather than copy the loop, I'll run one loop over two (text, pattern) pairs: stderr against `err` and stdout against `out`. The '\r' check stays on its own, since it is about the absence of something rather than a pattern.

The expected error will be "a.bmp cannot be saved!" followed later by "x.gcode cannot be written!". That order is what I expect the tool to report, but the row will pin it down, so I should confirm it holds. The expected output stays "older*[x.gcode]": the old G-code is printed back, and the listing of `out` shows only `x.gcode`, so no partial `a.bmp` is left behind. The exit status stays 1. I'll reword the comment so it says both files are reported.

There are edge cases in switching `err` to split matching. An empty `err` splits into one empty piece, and `indexOf` of an empty string finds it at 0, so rows expecting any stderr still pass. A literal '*' in an existing error expectation would now be read as a separator. I need to scan the rows for that, and for any message that relied on plain containment but now needs its parts in order.

I'm also dropping the "preview: a missing file" row. Failing to read a missing file is probably exercised elsewhere, but I still need to check that some test still expects "cannot read" before I remove it. In the window test I'm trimming `exitQuestion` the same way. File > Exit and the window-manager close are left to the end-to-end test, so only Yes and Cancel through `window->close()` remain.